While a modal window is open, the other windows of the system should ignore all user input. Today that covers clicks, keys, the wheel and the close box, but drag and drop and pen or touch input can still reach the blocked windows. They should be blocked too, so a modal dialog truly holds the user's attention.

The comment describing the window-opening rules says a modal opening shuts every other window of the system to clicks, keys, wheel and the close box until the modal is destroyed, even while it is only hidden, and runs a nested event loop meanwhile. Drag and drop and pen or touch input are not on that list. So a user could probably drop files onto a blocked window, or tap it, and trigger its handlers behind the modal's back. The blocking is probably done per input kind, so those kinds need to be added to whatever filter runs the modal lock. I'd rather extend that filter than disable the blocked windows outright, because the rule says timers and other events keep going.

The doc comment has to list the new input kinds, keeping the "merely hidden" case and the nested loop. Tests should check that a drop or a touch on a blocked window does nothing while a modal is open, including a hidden modal, and that both work again once the modal is destroyed.